The seedling status line (ready seedlings, or cubes to the next one with a partly filled bar) now appears both under the tree and in the garden. It still sits among the tree-screen helpers, so garden code has to reach into that header to get it. It should live with the garden helpers, which both screens can use.

Today the seedling status type, its constructor function, the 54-point bar length and the bar-width helper are declared next to the gain and reveal-panel helpers. Their comment calls it "the one-line seedling status", which is tied to the tree view. The garden header already builds garden text, such as nurseryTitle and gardenTreeSubtitle, so it is the more natural home now that the status shows in both places. I am moving the declarations there with the same fields, the same default equality and the same behaviour: a 54-point bar filled to the fraction, never under 3 points. I could keep the old header and include it from the garden code, but that keeps the tree-screen header as the owner of something that no longer belongs to it.

Moving them is a good moment to rename the generic progressBarLength and progressBarWidth to seedlingBarLength and seedlingBarWidth, and the parameter bonsai to progress. The definitions and every caller probably need updating to the new names and include. Tests should pin down that the bar width stays at 3 at small fractions, reaches 54 at a full fraction, and that the ready case carries no bar width.